A CSV import that fails partway, when one new run is written and a later one is refused by the database, can leave the earlier runs of that file in the notebook. Import is meant to be all-or-nothing. A failed write should add no run from the file and should tell the user once.

The existing test `ImportPreviewsSkipsDuplicatesAndIsAllOrNothing` covers all-or-nothing only at the preview stage. A CSV with an out-of-range value is rejected before anything is written, and one message is shown. Nothing covers a failure during the write itself. If `importCsv` inserts the confirmed runs one at a time without a single transaction, a refusal on the second insert leaves the first one committed. The import path therefore probably needs to wrap all inserts in one transaction, roll back on any failure, and report the error through `host` once rather than once per row.

To pin this down, I install a `BEFORE INSERT` trigger on `entries` that raises `ABORT` when `note = 'second'`. Then I import a file of two valid new runs, the second carrying that note, and answer yes to the preview. After `reload`, `shownCount` must still be 3, the count before this step. `host.messages` must hold exactly one entry. I check only the count, not the wording, so the test doesn't depend on the exact error text.